Two main menu tests check which music file was opened last by reading the last entry of the recorded list of opened files. If nothing was opened, for example because the music handling regresses or because the music loop now delays restarting a very short track, that read runs past the start of an empty list. The test run then crashes or behaves unpredictably instead of failing. These checks should fail cleanly, reporting the expected track against nothing opened, so a regression shows up as an ordinary test failure.

In ReturnToGameBringsBackTheNodeWithItsControls and EscGoesFromTheGameToTheMenuAndFromTheMenuToTheWayOut, the expectation compares tst::Seams().media.Opened().back() with the resolved path of mainhall.mp3 or mainmenu.mp3. Calling back() on an empty std::vector is undefined behaviour, so an EXPECT_EQ that should just fail can take the whole test binary down with it. The music loop is also changing around these tests: a track that lasts less than a set time is no longer followed at once but restarted later. I want the menu tests to stay robust to any such change in when and whether files get opened.

I'll add a small helper, LastOpened(), next to the existing Opened(const char*) helper that reads the same seam. It returns the last opened path, or an empty QString when the list is empty. One alternative is an ASSERT on the list not being empty before each comparison. That takes two statements per check and stops the test at that point. The helper keeps each check to one line, and when the list is empty, gtest prints the expected path next to an empty string, which makes the problem plain.

The empty string can never equal a resolved game path, so the empty case always fails and never passes by accident. When files were opened, the checks compare the same value as before. So both tests keep asserting that the hall track returns with the game and that the menu track plays after Esc. Only their failure mode changes from a crash to a readable mismatch. Other places in this file that may still call back() directly on the opened list probably deserve a look too.